In the file dialog, when a folder name is typed into the name field and accepted, the dialog enters the folder and clears the field. The completer's popup for that name stays open under the empty field, though, listing the new folder's entries over the type box. It should close once the field is cleared.

In accept(), the override decides whether the name field's text was typed: the text is non-empty and either nothing was chosen or it names the folder. It then calls QFileDialog::accept() and, if the text was typed, clears the field. Clearing the text does not dismiss the QLineEdit's completer popup. After the dialog moves into the folder, the completer's model probably shows that folder's contents, so the popup stays up and covers the file-type box. I plan to return early when the text was not typed. When it was, I clear the field and then hide field->completer()->popup(), checking both pointers because a completer or its popup may be absent. Hiding the popup directly is simpler than detaching or resetting the completer, and it leaves completion working for the next name the user types.

The completer needs the QCompleter and QAbstractItemView includes. The existing test already checks that the field is empty after entering a folder. It should also let events run briefly and then assert that the completer popup's window is not viewable on the X server. That catches a popup that reopens or that never closed.